When a sample line matches no rule on either engine, the check reports only say "no rule matched on either engine" and leave the author guessing why. The reports should instead name the rule that came closest, the byte offset where it stopped, and what it expected at that point. This should appear as a sentence in the text, SARIF and Markdown output and as a structured object in JSON. SARIF should also place the finding at that rule's location.

An explainer already exists. It walks a line with the walker's trace and produces a vdr_explanation: whether the line matched, plus a list of nearest rules, each with a rule index, a stop offset and the expectations at that point. There are also text and JSON renderers for a single expectation. Nothing turns the front nearest rule into something a result record can carry. So I am adding a helper in the explain code. It takes an explainer and a line, looks up the rule's file and line through ln_ruleGet, and builds two strings in parallel: a sentence ("rule file:line stops at byte N, expected A or B") and a JSON object with rule, stop and expected. If the rule info or its file is missing, the file shows as "?", and without rule info the line shows as 0. The helper returns nothing when the explain call fails, when the line actually matched, or when there is no nearest rule. If either string builder runs out of memory, both buffers are freed and all outputs stay zero or null. That lets callers treat a null pointer as "no explanation".

The run gets a second pass over the UNPARSED_BOTH records only, so the normal path pays no tracing cost. The pass catches bad_alloc. Results gain near_* fields, and result_free releases them. The reporters append the sentence, and SARIF uses near_rule as the location. Tests should check the text and JSON for a line that stops partway, the case with several expectations, and that matched lines leave the fields empty.